Decoding baseline JPEG blocks is slower than it needs to be. The 9-bit look-ahead shortcut for AC coefficients skips two common cases: the end-of-block code, which ends almost every block, and short codes whose coefficient magnitude falls between 128 and 255. Both drop to the slower canonical Huffman path even when code and value bits fit in the look-ahead. I want both cases decoded through the fast path so images decode faster. Output must stay identical, and corrupt-data detection must keep working as it does now.

Right now `ReadHuffmanTables` fills `fastAC` for AC tables with entries packed into an `int16_t`: the value shifted left by 8, the run in bits 4–7, and the total bit count (code length plus size) in the low 4 bits. An entry is only made when `s` is nonzero, `l + s` is at most `kLookBits`, and the extended value lies in -128..127. So the end-of-block symbol (rs == 0) never gets an entry, because its size is zero. Any size-8 coefficient whose magnitude is 128 or more is also refused, because the value would not fit in the top byte. `DecodeBlock` then drops to the slow path for all of these. End-of-block turns up in nearly every block, so that miss is the costly one.

The 16-bit packing is what forces the value clamp, so I'm widening `fastAC` to `int32_t`. The value moves to the top 16 bits, where any result of `Extend` fits. The low 5 bits hold the bit count, the run goes in bits 5–8, and bit 9 becomes an end-of-block flag. For rs == 0 the entry is just the flag ORed with the code length. That is never zero, so the existing "0 means no entry" test still works. Value entries are also never zero, because `l + s` is positive. I could have kept 16 bits and given end-of-block a special value, but the clamp would stay, and the table is small enough that doubling it is cheap.

In `DecodeBlock` the order of work has to change. I drop `fast & 31` bits first, then break out on the end flag before touching `k`. Only after that do I advance by the run, check `k > 63`, and read the value with `fast >> 16`. That shift relies on arithmetic right shift of a negative int to get the sign back. I store the value through a `uint32_t` shift so that building the entry is well defined. ZRL (0xF0) still has size 0 and is not rs == 0, so it keeps going down the slow path, as it should.

A test should decode images whose blocks end with a short end-of-block code and contain size-8 coefficients of magnitude 128–255 reached by short codes. It should check that the output matches the current decoder's output exactly. It should also cover ZRL runs, blocks that fill all 64 coefficients without an end-of-block code, and a corrupt stream where a run overruns position 63, to confirm the error is still raised.